The queue estimate for filled circles and filled rounded-rectangle corners is too low when the shape is both outlined and filled. Every step of that style sends pixels as well as spans, so the pending queue figure undercounts it. Run budgeting relies on that figure to decide how much work fits in the LCD room. The estimate should bound the real queue cost for that style. Solid fills should keep their current estimate.

At present, StepCircle calls Estimate with kCostFilledQuadrant for any filled style, meaning style 2 or 3 under FilledStyle, and StepRoundRect does the same whenever kDrawFill is set in its draw flags. The table's queue entry for a filled quadrant assumes only spans are sent. Style 2, outline plus fill, also sends the outline pixels at each step, so its queue cost comes out low. I do not want to split the table entry or add a separate per-style cost row. A filled quadrant plus an outline quadrant already bounds what style 2 sends. So I'll put the filled-quadrant estimate in one helper that both call sites use. For s == 2 it adds to Interp.pendingQueue a CostEstimate built from kCostOutlineQuadrant + 1 over radius r. The work estimate stays as it is, and only the queue estimate grows.

The radius is already clamped to kMaxFilledRadius before the helper runs. Tests should pin two things. The solid style must keep the same work and queue numbers. The outline-plus-fill circle must have the same work estimate and a larger queue estimate. The rounded-rectangle test that spreads work over runs probably needs more room per run now, because the bigger estimate makes each run take less.